A call kept in the journal uses its own struct, TContactoDiario, with abbreviated field names (tel, ter). The batch insert and the database connection also take that struct. Calls should be one type across journal, batch insertion and tests, so that a call does not have to be copied field by field between shapes. The journal's on-disk line format must not change, because journals written by an earlier run are read by the next one.

Today TDiarioContactos defines TContactoDiario with clave, fh, utc, puerto, ter and tel. The batch code in this file, TInsercionLote and InsertarLote, holds a reference to a vector of that struct and hands each element to TConexionLote::Insertar and Existe. I am moving everything onto TLlamada from llamada.h, which uses the fuller names telefono and terminal. Here that is only the constructor parameter, the contactos_ member and the InsertarLote signature. The insert-and-retry logic does not change. I could have kept TContactoDiario as an alias, but that would leave the old type name in use.

The lot header has to include llamada.h instead of diario.h. Linea and DeLinea have to keep writing clave, fh, utc, puerto, terminal, telefono in that order, whatever order TLlamada declares its fields in. The scripted test connection, the Llamadas helper and the disk-full test move to telefono and to designated initializers. Tests should confirm that batch results still line up with their input and that journal lines still round-trip.